When the game cannot open its X display, it probes the local X server to tell whether the server is refusing it, and reports the server's own reason. The probe always connects with no authorization. On an ordinary desktop, where the server expects the user's MIT-MAGIC-COOKIE-1 cookie, the probe is refused even when the game's real connection would carry a valid cookie, so users get a misleading "refused" diagnosis. The probe should be judged by what the game's own connection would send, and report refusal only when that connection is the one being turned away.

Today `RefusedByServer` parses the display string and accepts only ":N", "unix:N" or a bare number of one to six digits. It connects to the abstract socket and then the filesystem socket at "/tmp/.X11-unix/X" plus those digits, sends a fixed 12-byte connection set-up and reads the reply. The set-up is least significant byte first, protocol 11.0, and its authorization name and data lengths are both zero. A "failed" answer counts as refusal, and the server's text goes into `why`.

The problem is the empty authorization. Most local servers run with cookie authorization, so a request with no cookie is always refused. The probe therefore says "refused" for reasons that have nothing to do with why SDL actually failed. Xlib, which SDL's X11 backend sits on, sends the cookie from the user's authority file: $XAUTHORITY, or else ~/.Xauthority. To get an honest answer, the probe has to send that same cookie. A wrong cookie, a missing one where one is required, or host-based access control then still produce a genuine refusal.

I could try to parse the authority file myself, but libXau already does the lookup Xlib relies on. `XauGetBestAuthByAddr` with `FamilyLocal`, this machine's `gethostname`, and the display number, restricted to MIT-MAGIC-COOKIE-1, returns the best matching entry. That includes wildcard entries for any host. I will put this in a helper that builds the set-up bytes and owns the entry through a `unique_ptr` with `XauDisposeAuth`. If `gethostname` fails or no entry is found, the helper falls back to the plain no-authorization request, which is also what Xlib sends in that case. When an entry is found, the name length goes at byte offset 6 and the data length at offset 8, both little-endian. The name and then the data follow, each padded with zeros to a multiple of four bytes. The send then uses the string's size instead of a fixed array size.

One edge case is leading zeros. Xlib names the display by its number without them, and the authority entries are keyed that way too. So I convert the collected digits with `std::stoul` and `std::to_string` before the lookup. Six digits cannot overflow. The socket path is built from the same normalized number, so "unix:01" now probes X1 rather than X01. That matches where Xlib would connect. I will rename the raw string to `digits` so that `number` always means the normalized form. A server on another host still is not asked.

Other work follows from this. The code now includes X11/Xauth.h, so the build probably needs to link libXau, and that needs a look. The test helper that starts the game currently drops or inherits environment variables by name. It has to let an entry in `extra` replace an inherited variable of the same name, so a test can point XAUTHORITY at an authority file it writes itself.

Tests should pin down two cases against a server that requires a cookie. When the authority file holds the server's cookie for that display, including as a wildcard-host entry, the game is not reported as refused by the server. When the file holds a wrong cookie, the refusal is reported along with the server's own words. It is also worth covering a display written with a leading zero, to show the lookup and socket path both use the plain number.